When a run is recorded with `--look` pointing at a relative look file, a later export started from another folder can no longer find that file. A look given by file should be recorded so it is found from anywhere. A look given by name should stay exactly as typed.

Today `FindLook` decides inline whether its argument is a file. It counts as one if it contains a '/', or if it is longer than 5 characters and ends in `kLookExtension`. The option parser for `--look` stores the value verbatim. So a relative path is recorded relative to wherever the run started. To fix this, the parser must apply the same file-versus-name test before making the value absolute. Making a name absolute would turn it into a path that does not exist.

Rather than copy the condition, I'll move it into a shared `NamesLookFile` declared in the header, and have both `FindLook` and the parser call it. I'm dropping the size guard. A bare ".json" then counts as a file, which no look name plausibly is. If `std::filesystem::absolute` reports an error, the parser keeps the value as given. Tests should check three things: a relative file is stored absolute and normalized, a plain name is untouched, and "x.json" without a slash is still treated as a file.